Today the application is tied directly to Qt Multimedia. The desktop layer and the content view construct and cast to the concrete media player themselves. So a missing or broken multimedia install can keep the whole app from working, even when the user never plays a video. Media support should become a part that loads only when the first video is played. When it cannot be loaded, the window should show its usual playback error and keep its placeholder instead of a video view.

At present the desktop header declares QtMediaPlayer right next to the factory. It forward-declares QMediaPlayer and QAudioOutput. The implementation file pulls in QMediaPlayer, QAudioOutput and QMediaDevices, and it holds the QtPlaybackObservation that wires errorOccurred and mediaStatusChanged. ContentView also builds a PlayerView and dynamic_casts the player to reach its QMediaPlayer. Every one of these links the core app against multimedia. My plan is to move the player and its observation behind a media side that opens at the first player, and to give the factory a function that returns that side. By default this is mediaSide(), and a test can pass its own.

I could keep QtMediaPlayer in this header and just hide the includes. That would still expose the type to ContentView's cast, so the class moves into a header that only the media library includes. When the side is null, the factory has to return something that still honours the interface. It hands back a player that, on play(), clears the registered failure callback and then calls it once, and does nothing on pause. The window then takes the same error path an unplayable file does. ContentView asks the side for the view and attaches the player. It shows the placeholder whenever there is no view. The tests should get their players through mediaSide(), fail clearly when the library does not load, and still check that a broken file is reported exactly once and not at all after the observation is released. The unavailable player's single report needs a test of its own too.